Opening a file for the programs' uses reports failure only as -1 with the reason left in errno. Every caller has to read errno straight away, before anything else can change it, and then rebuild the rest of the story on its own: which operation failed and on which path. That is fragile, and messages end up uneven. The opener should instead hand back either the descriptor or a complete fault: the operation ("open"), the path as given, and the system's code or our own reason. Callers that still read errno must keep working and see the same codes.

Today fileOpenFor returns an int and signals failure through errno alone. Its helper keepRegularOnly takes a descriptor and a stat buffer. When the descriptor is negative, it turns ENXIO into kErrorFileNotRegular in place in errno. When the descriptor is not a regular file, it closes it and has to restore errno afterwards, because close can overwrite it. The truncate path after the open does the same save, close and restore. The rewrites for WriteInPlace and ReadData (kErrorFileIsLink, kErrorFileNotReadable, kErrorFileNotWritable) also edit errno directly. The lstat done for the not-writable check runs while errno still holds the answer. The whole function depends on errno staying untouched across several calls, and callers only ever get a bare code with no path attached.

I want the code to travel as a value. keepRegularOnly takes the open's error explicitly and returns a code, 0 when it keeps the descriptor, rather than returning a descriptor and setting errno. One small helper turns a descriptor and a code into the result. That result is either the descriptor with an empty fault, or -1 with a FileFault built from "open", the path as given and the code. A second helper wraps moveOffStandardStreams and the regular-file check so both open branches share them. If moving the descriptor off 0 to 2 gives -1, I take errno at that moment as the error; the old code relied on it surviving into keepRegularOnly. The ReadAdministrators branch under root passes the errno of openRootsOwnFile only when it returned a negative descriptor. The stat buffer moves up to function scope so that branch and the lstat check can both use it.

I could leave fileOpenFor as it is and have each caller assemble a fault from errno and its own copy of the path. That spreads the same fragile pattern across every call site and still depends on errno timing. Returning a struct with the descriptor and the fault, convertible to bool on fd >= 0, keeps ownership of the descriptor obvious. It also gives a fault ready to report. fileOpenFor stays as a thin wrapper. It calls the new opener, copies the fault's code into errno on failure and returns the fd, so callers I have not moved yet keep their contract. The header comment moves the "-1 with errno" sentence onto that wrapper and says plainly that errno is not the answer for the new call.

Edge cases. A null path still yields EFAULT, now as a fault whose path is the empty string, since there is nothing to copy. ENXIO from the open still maps to kErrorFileNotRegular, and every other open code passes through the regular-file check unchanged. A directory gives EISDIR and anything else that is not regular gives kErrorFileNotRegular, with the descriptor closed in both cases. If ftruncate fails after a successful open, I record errno, close the descriptor and return a fault carrying that code. Success with O_TRUNC still sets the status size to 0.

Other callers that could use the richer result probably exist. They can move over later, since the wrapper keeps them correct for now.

The test that walks each use across file kinds should switch to the new opener. On success it should assert the result is true, the fault is empty, the descriptor is at least 3 and close-on-exec is set. On failure it should check the fd is -1, the operation is "open", the path equals the one passed, and the code matches the expected one. It should then call the errno wrapper on the same case and confirm it returns -1 with the same code in errno.